When a destination sits on a mounted volume whose backing (a disk image or an overlay's folders) lives on the computer's own disk, the refusal claims nothing is mounted there, which is wrong and confusing. The message should name the volume, its filesystem and device, and explain why it isn't external.

In plan_drives, each destination gets one combined check. Unless allow_internal is set, the destination is rejected if its device id is in system_ids or if its drive keys share a drive with system_drive. Both cases produce the same message: the path is on this computer's own disk, and if a drive should be mounted there, it isn't. For the second case that message is misleading. A volume really is mounted there. It just is backed by something, such as a disk image or an overlay's folders, that lives on the internal disk. The user is told to go look for a missing mount that isn't missing.

I'll split the condition. I compute system_fs once and keep the existing wording for the device-id match. The shared-drive case gets its own refusal that names vol->name and vol->fs, and adds " on " plus vol->device only when a device is known. Both checks still sit behind allow_internal, and the card and same-drive checks after them stay as they are. Tests should cover three things: a destination on the system filesystem keeps the old text; an image-backed volume gets the new text, both with and without a device; and allow_internal lets both through.